Enumerating a folder with FindFirstFileA is slow enough to matter when a program walks a whole tree, because the walk enumerates every folder in turn. Large folders in particular spend noticeable time per entry before the first result comes back. I want folder enumeration to be faster, with the output unchanged. The same entries must be returned in the same NTFS-style order: "." and ".." first, then names compared ordinally as upper-cased UTF-16. Attributes, times and wildcard filtering must also stay exactly as they are now.

Right now FindFirstFileA reads the directory once, filters it and sorts it, but each entry costs several heap allocations. utf8_to_utf16 builds a fresh u16string for every name. join(dir.unix, name) builds a fresh path string. make_entry takes the wide name by value, upper-cases it in place and moves it into a u16string key. Then std::sort runs over the FoundEntry values themselves, so each swap moves two strings plus the attribute and time fields. The key comparison also goes through char_traits<char16_t>, which is probably not as fast as a plain memcmp. Since a tree walk calls this once per folder, these costs add up over the whole tree.

For the per-entry buffers, I will hoist the wide-name buffer and the path buffer out of the readdir loop. The path starts as join(dir.unix, "") so it holds the folder and its trailing slash. For each entry I cut it back to that length and append the name. I need to check that join with an empty name really yields the folder plus exactly one separator, including at the root. The name is decoded with utf8_decode into the reused buffer, and I must confirm that its third argument makes it replace the contents rather than append. Otherwise the wildcard matcher would see leftovers from the previous name. make_entry will take a u16string_view, so both the loop buffer and the "." and ".." literals can go in without copies. The local path for the dot entries gets its own name, dot_path, so it no longer clashes with the loop's buffer.

For the key, I will store the upper-cased UTF-16 units as a byte string, each unit written high byte first. Big-endian order makes byte-wise comparison give the same result as comparing the 16-bit units. std::string::compare compares chars as unsigned, which is what memcmp does, so ordinal order is kept even for units at or above 0x80 in either byte. I considered keeping u16string and writing a custom comparator. The byte key is simpler and lets the standard library use its fastest compare. The tie-breaks stay the same: rank first, then key, then the ANSI name. I am moving that logic into a named function, comes_before.

For the sort, I will sort a vector of uint32_t indices with that comparator. I then move the entries once into a new vector in sorted order. That way each entry is moved once instead of many times during the sort. The comparator is unchanged, so the result is the same. Two entries equal on all three keys would have identical ANSI names and be indistinguishable anyway.

Other parts of the walk are being made cheaper at the same time. UTF-8 decoding widens runs of ASCII in one step. CompareStringA skips decoding for pure-ASCII input. The local-time bias is cached for the current second unless the zone changes. Time conversion runs per entry in make_entry, so that cache probably helps here too. None of these should change results.

Tests should pin down the ordering exactly. "." and ".." must come first in a non-root folder and be absent at the root. A case where the high byte of a unit decides the order must sort correctly, for example a character above 0xFF against one below it. Names that upper-case to the same key must be ordered by their ANSI names. Wildcard filtering must still work across consecutive names of differing lengths, to catch stale buffer contents. Attributes must still match what a direct path lookup gives, including hidden dot-names and symlinks. A large folder should give the same listing as before.